When the auto-run spooler cannot start a command file, it sets the file aside under a not-run name and writes the reason to its errors file, but nothing appears in the auto-run log. The log should record the failure and the reason, and say where the file was kept, so operators notice it.

In TAutoRunSpooler::RunCommandFile, when the port refuses to start a batch, the code renames the command file aside with kNotRunSuffix and writes the answer text into the errors file. Then it returns TRunOutcome::SetAside. That keeps later files from being held up. But the only trace is a renamed file and an .err file, so someone watching the log never learns that a batch was skipped. I want one log entry through port_.LogAutoRun. It should name the command file, carry the answer text as the reason, and give the new name with kNotRunSuffix so the file can be found. The entry belongs after the rename succeeds. If the rename fails, the code returns NotStarted and the file is retried, so a log line there would repeat on every retry.

The existing SpoolerMode test covers this path: sco1 fails with "FILE OPEN ERROR" and sco2 still runs. I should extend it to expect exactly one log entry, and check that the entry contains the set-aside path, Path("sco1.dat") plus kNotRunSuffix.